When layer rows go to PostgreSQL through COPY, the rows of a schema layer get only CHARTID, RCID, OBJL, the layer's own columns and the geometry. SCAMIN and COVERED are never written, and neither is the second geometry of layers that have one. The SpatiaLite path can set these. The PostgreSQL writer should fill them too, so that portrayal writers work against either back end and produce the same tables. It should also report how many rows it has queued.

The COPY writer builds its column list from chartid, rcid, objl, the layer's own columns and Geometry. Its field vector holds exactly 3 plus the own-column count. Text, Int and Real check their bounds against the size of that vector. Once I append SCAMIN and COVERED after the own columns for a schema layer, that check would let a column index reach the trailing slots. So I'm switching the bound to layer_->columns.size(). The trailing columns go last in the field vector, so Scamin and Covered can address them from the end. StartRow resets COVERED to "0", and SCAMIN stays NULL unless it is given, which matches what SpatiaLite leaves by default. The second geometry doesn't fit the text fields because it is EWKB like the main one. I'll keep it in its own string, clear it per row, and write it after Geometry, or \N when it is empty. Rows() exposes rows_ for callers that count.

Whether the trailing and second columns appear depends on the layer being found in the schema, and that is decided in the constructor. So trailing_ and hasSecond_ must be set there, before fields_ is sized. A test should COPY a layer that has a second geometry and check three things: SCAMIN given versus NULL, COVERED defaulting to 0, and the second geometry round-tripping. It should also check that a layer without schema trailing columns still works.